The new station and journal commands need two things that only the single-unit commands have today. First, they need the same checking of a user-named serial port: an empty or blank name is refused as a usage error, never silently replaced by the default port, and a relative path with a slash is resolved from the current folder. Second, they need to read environment variables, probably to find where the journal lives. Tests must be able to supply these variables instead of the real process environment.

Right now `NamedPort` is file-local in the command-line source, in an anonymous helper area next to `Dispatch`. It rejects an all-blank name with "--port is empty (see --help)" and a name with leading or trailing blanks. Off Windows, it makes a relative path containing a slash absolute against `current_path`, normalised lexically. Only `Dispatch` can call it. The station subcommand takes `--ports` and is routed to `RunStation` before the `port_given` branch, so it would have to copy these rules or skip them. Skipping them would bring back the risk the comment warns about: a script's unset variable quietly configuring whatever sits on the default port.

I'm moving `NamedPort` as-is into the session source and declaring it in the session header next to `ShownPortName`. That way the station code and `Dispatch` share one definition. It needs `<filesystem>` here, and the old copy has to go so there aren't two. I'd rather not make it a member of `Session`, because it only needs `CliStreams` to report the usage error.

For the environment, I'm adding `EnvironmentValue`. It asks `io.environment` when that callable is set and otherwise falls back to `std::getenv`, returning none for an unset variable. `CliStreams` needs that optional member, and I still need to check it exists with a matching signature. Tests should pin down three things. An injected value wins over the real environment. An unset variable yields none, not an empty string. `NamedPort` keeps the same messages and exit code when reached from the station path.